When I double-click an effect play in the Event Tree, the Effect Editor opens and the time line's Frame box jumps to the play's end, but the view keeps showing the old frame until the editor closes. The view should show that frame as soon as the editor opens, because what I am editing and what I see must agree.

Today CEventTreeDlg::OnEditItem does the work itself. It calls view->SetCurrentFrame(play->end), sets the time line frame through the frame relays, fills in m_strEditEventName, m_strEditEffectName and m_nEditPlayIndex, and then calls ShowEffectEditor. SetCurrentFrame probably only stores the number, so the scene is neither posed at that frame nor redrawn, and the picture stays on the old frame. The tree also moves the frame before ShowEffectEditor decides whether the editor may open. Once a rule exists that only one effect dialog holds the edit mode, a refused double-click with "Creating Effect" open would still move the view.

Swapping SetCurrentFrame for GoToFrame inside the tree would fix the picture, but the frame would still move before the refusal check. So I give the view an EditEffectPlay(eventName, playIndex). It looks up the event and the play and returns early if either is missing, if the view is not in animation mode, or if the other dialog holds the mode. Only after that does it store the edit names, call GoToFrame(end), set the time line's frame and open the editor. The tree then just forwards the double-click to it.

The test builds two plays, "right" over frames 0 to 20 and "up" over 21 to 41, goes to frame 41, and then edits play 0. It checks that the editor is open, that both the Frame box and m_nCurrentFrame read 20, that the redraw count grew, and that the view matches the render tool's picture.